A client list of ten thousand entries holds a separately allocated name and e-mail per client, each converted from the server's UTF-8 text even though only the few on-screen rows are ever shown. The read path should let callers keep the raw UTF-8 text. It must still reject non-text values with the same error.

Today `optionalText` looks up the first present key. If that value is not a string it throws `ReadError` naming the field, and otherwise it converts the string with `fromUtf8` right away. Client storage is moving to one UTF-8 block per client: the name, then the e-mail, with a byte count marking the split. Code building that block needs the backend's bytes, not a QString it would have to re-encode. I'd rather not copy the lookup and type check into the client code. So I'm splitting the rule. The new `optionalUtf8` keeps the lookup and the throw and returns a pointer into the JSON value, or nullptr when no key is present. `optionalText` becomes a thin wrapper over it, so its behaviour and error message stay the same.

The pointer borrows from the Json object. Callers must copy the bytes before the object goes away. The declaration belongs in the header next to `optionalText`. Tests should check that name and e-mail round-trip separately, including when either or both are empty and when they contain non-ASCII text. They should also check that the same characters split at a different point compare unequal.